The CLI summary counts every set whose post-processing failed as "not repaired or unpacked" and exits with failure. An archive that merely does not unpack leaves its files as posted. Only sets par2 cannot make whole should count as damaged and fail the run.

Today CliEvents::OnSetProcessed bumps sets_failed_ whenever set.failed is true, and Summarise turns any nonzero count into kExitTaskFailed. That lumps a par2 repair that cannot finish together with an unpack that fails. Yet an unpack failure leaves the downloaded files intact and, since the set was not failed for repair reasons, a usable result. I will key the count on set.damaged instead and rename the counter and accessor to sets_damaged, so the name says what is counted. The summary wording becomes "beyond repair", and the header comment notes that an unpack failure is only reported.

One edge matters here. A set that is not damaged but still failed, meaning repaired but not unpacked, must not credit its incomplete files as repaired. So the incomplete_in_sets_ credit now needs both !set.failed and !set.damaged. Otherwise holes could be hidden. Tests should pin several things. A damaged set should give exit failure. An unpack-only failure should give exit OK when nothing else is wrong. An unpack-only failure on a set with incomplete files should still leave those counted in incomplete_not_repaired.